Velloplayer has no way to answer `velloplayer --help` or `--version` from a terminal. Today such a call tries to open the player, or fails with the no-display message when there is no screen. It should print a short usage text and the version, then exit without needing a display. The help should also say where the settings file, the editor and the help document are. Separately, the running window shows no application icon and carries no version. Desktops should be able to match the window to its launcher and icon.

Right now `main` goes straight to `vello::displayAvailable` and, if that passes, builds the `QApplication`. So any command-line request for help or the version either fails on a headless machine or opens the window. The request has to be handled first, before the display check and before Qt starts, because `--help` must work over ssh or in a script with no `DISPLAY`. I'll use a shared helper that classifies argv and prints the answer. rmtool is getting the same options, and the player should behave the same way, not hand-roll its own strcmp checks. The version comes from `VELLO_VERSION`, so the output matches the build.

The help text names real locations. These are the settings file under `ProgramPaths::dataFolder(false)`, the vellokit companion and the HTML help. frmMain currently builds both of the last two as `programFolder()` plus a name. Printing those same paths would be wrong once the program is installed, because an installed layout probably keeps the editor and documents apart from the binary. So I'm routing both through `companionProgram` and `documentFile`, in the help text and in `mnuEdit_Click` and `helpFile`, so the text cannot drift from what the menus actually open. Passing `false` to `dataFolder` presumably only reports the folder and does not create it, which matters when merely printing help. The build-tree marker file decides which layout applies, so the test harness that copies the binary must copy that marker too.

After the app is constructed, I'll set the application version, the window icon and the desktop file name "velloplayer". Desktops can then pair the window with its launcher. Tests should pin down three things. Both `--help` and `--version` must exit 0 with no display. The version line must carry the version from `VELLO_VERSION`. An ordinary FILE argument must still start the player.